The test in which two copies of the game save settings at the same time can hang or report too little. Both copies write to one shared pipe, and the test waits for both to end before it reads anything. If either copy says more than the pipe holds, neither can finish. Only one short read is checked afterwards, so a long complaint is cut off, and the two copies' words can be mixed together. The test should collect everything each copy tells its terminal, separately and in full, and should not be able to hang on that output.

Today `inACopy` forks a copy, points its stderr at a pipe, and reads that pipe to the end before it calls `waitpid`. That order is correct. `TwoCopiesSavingAtOnceEndWithAWholeFileAndTouchNothingElse` does not use it because it needs two copies running at once, so it repeats the fork logic by hand and gets the order wrong. It makes one pipe for both children and waits on each child first. Only after both have ended does it make a single `read` of at most 255 bytes and expect 0. A copy that writes more than the pipe buffer blocks forever, and the test blocks with it. Any output past the first read is lost, and the two copies' messages share one stream.

I split `inACopy` into two halves. One half starts a copy and returns its pid and the read end of its own pipe. The other half drains that pipe, closes it, waits for the copy, and returns the text. `inACopy` then becomes just the second half applied to the first, and the concurrent test starts both copies before ending either. Each copy gets its own pipe, so `EXPECT_EQ(endCopy(copy, &status), "")` shows exactly what that copy said. Ending the copies in turn is fine: while I drain the first, the second can fill its pipe and block, but it is only waiting for me, and I reach it next.

Each parent-side write end has to be closed inside the start half, before the next fork. Otherwise the second child would inherit the first pipe's write end, the first read would never see end-of-file while the second child lives, and the drain would depend on the wrong process. If `pipe` fails, the start half returns -1 for both fields and the end half reports "no copy" with status -1, so the test fails instead of crashing. `endCopy` sets `*status` to -1 itself, so callers need not initialise it. A failed `fork` is not caught on its own: the pid comes back as -1 and leads to the same "no copy" result. The read end from that failed attempt is not closed. That is acceptable in a test, but it needs a look.

What the test should pin down stays the same. Each copy ends with status 0 and says nothing at all, across both the named and unnamed file paths. The saved file must also read back as one copy's whole settings.